In the treasure (pirate) hangman game, the picture at the end of a round should stay as the round ended. Today, picking a different Guesses allowance afterwards redraws the pirate scene for the new allowance, for example after a resize. The round still shows its word and colours, but the picture no longer matches the win or loss. A changed allowance should apply only from the next round.

ShowPirate currently builds the scene from the live AllowedWrong on every redraw. After a round ends, the Guesses menu can still change AllowedWrong. The next resize or repaint then computes the picture with the new allowance and the old wrong count, so a won or lost picture becomes a different stage. I plan to keep a separate sceneAllowance_. It takes AllowedWrong only while RoundActive() is true, so it stays frozen once the round is over. Form_Load must set it from the treasure settings so the first scene is correct. I will also pass Round.outcome() to pirateScene, so the end picture depends on the win or loss and not on counts alone. Whether pirateScene needs a new parameter for that still needs a look.

Freezing AllowedWrong itself is wrong, because the menu change has to take effect. Deferring the menu action is unnecessary.

The tests should cover a win followed by Allow 1 and by Allow 0, and a loss followed by Allow 9. Each case should check that PirateMid and PirateRight keep their geometry and visibility across resizes, and that cmdAgain then draws with the new allowance.